The source tree is organised into flat top-level folders (database, management, menus, season, support) that mix engine logic with screen code, which makes layering hard to see. The scouting module should follow the new core/game layout so that includes reflect where each piece belongs.

Right now the scouting source includes its own header as management/scouting.h. It pulls in records access and ranges from database/, query helpers from database/query/, bids, board and squad needs from management/, messages and newgame from season/, and debug and random from support/. All of these are non-UI pieces. The project is moving them under core/: support becomes core/base, management becomes core/club, database/query becomes core/query, the rest of database becomes core/records, and season becomes core/season. Screens move to game/screens. Scouting is club logic, so it belongs at core/club/scouting.h. Its include paths have to move with it, and I sort them alphabetically the way the other converted files do.

Only the paths change here. The code body, including the ScoutingWordPair and ScoutingWord globals, stays the same. The move only works if every header it names actually sits at its new location and the include search roots point at the new tree. Every other file that includes management/scouting.h needs updating too. There is no runtime behaviour to test, so the check is that a clean build succeeds and that no old-style include paths remain anywhere.